On Qt, what libpng prints on standard error should be caught and become the picture's reason, but only while picture services are started. Front ends and tests that decode must start and stop those services around their work. Otherwise libpng's messages leak onto the terminal and the picture loses its explanation.

The test LibpngErrorsAreTheReasonAndStayOffStandardError corrupts the IHDR CRC of a PNG. It redirects file descriptor 2 to a file, decodes, restores stderr, and then expects DecodeStatus::Unreadable with the message "the picture cannot be read: IHDR: CRC error". So the test checks two things at once: the libpng text becomes the reason, and nothing lands on stderr. With the Qt catching now tied to StartPictureServices/StopPictureServices, as the header comment says, this test never starts the services. Catching would then be off and both expectations would probably fail.

I am adding StartPictureServices just before the stderr redirection and StopPictureServices right after stderr is restored. That mirrors what a front end does: RunConvert now holds the services for its whole run through a scoped guard, and the bad-pictures test brackets its loop the same way. Starting inside the redirection window is unnecessary. Stopping after restoring fd 2 keeps the shutdown out of the captured file.